Opening another scene, or otherwise closing the Viewport page, can hang the whole program. When Stop leaves an engine running and that engine never finishes, the page's destructor waits for it with no time limit. The document cannot let its scene go until it does, so the GUI freezes. The page should wait a bounded time, say in the render log that the engine has still not stopped, and carry on. That leftover engine must then no longer touch the program. It may keep only the scene it is drawing, and it should end by itself once it runs again.

Today `lx_viewport_page_c`'s destructor calls `stop()`. If a window is still `stopping`, it then calls `stop_engine(-1)`. A negative `limit_ms` means "wait for as long as it takes", so an engine held at the scene's frame lock or at its player's lock keeps the GUI thread inside that loop forever. The document only lets the scene go after the pages are gone. The comment says so, and a test of the current behaviour checks that no engine is running when the scene goes. That ordering is why the wait was unbounded: the engine thread reads the document's scene through `app` and must not outlive it. Bounding the wait alone would simply leave the engine reading freed memory.

My plan has three parts. First, give the page a `close_wait_ms` of 5000, and drop the unbounded mode from `stop_engine` so `limit_ms` is always a limit. Second, when that wait runs out, call a new private `abandon_stopping()`. Third, route everything the engine thread reads of the application through a `viewport_link_c<lx_c>` held by the window, so it can be cut. The engine thread then takes `link.use()` wherever it logs or reaches the document: in `lx_engine_c::init`, in both failure paths of `thread_body`, and in the section's transition and draws. `abandon_stopping` releases the unique_ptr, and the window object is then never deleted, since its thread reads it to its end. It reparents the hwnd to `HWND_MESSAGE`, because destroying the page's windows would otherwise wait on a child whose thread is held. It then cuts the link with a bound.

A simpler route would be to have the engine copy the scene, or to leak the whole document. I rejected both. With the link, an engine held between frames holds no use, so the cut succeeds and the scene can go normally. Only an engine held inside its draw keeps a scene. In that case the document has to leave that scene allocated when it closes, and the log says the engine was left "with the scene it is drawing kept". The section's draw helpers need to take the scene as a parameter, so a frame reads one scene pointer obtained under a single use. `camera_setup(const lvx_scene_c*)` and `draw_objects(lvx_scene_c*, int)` change accordingly. Once the section finds the link cut in `transition()`, it ends the engine. That is how the leftover engine finishes by itself.

Edge cases. Sections built without a window, as in tests of the section alone, need a link of their own, so `link()` falls back to one. The first engine may still be counted by `engines_running`. The next Start must still make a fresh engine, because `viewport` and `stopping` are both cleared. The stop timeout and the close timeout are separate: `stop_wait_ms` and `close_wait_ms`.

The test should start the viewport and hold the engine from another thread, once at the frame lock (inside the draw) and once at the player lock (between frames). It should set `stop_wait_ms` to 0 and shorten `close_wait_ms`, then open another scene. It should assert that the open returns before the holder lets go, and that the render log contains "engine has still not stopped N ms after the Viewport page closed". The "scene kept" wording should appear only in the draw case. After release, the engine count should drop to zero on its own.